A condition set that is saved, whether through the panel's save-set dialog or through saved state, can fail to load again. Editing a condition's fields, for example to fewer digits or pairs, can leave values that no number of the current length can have, and the reader refuses those. Saved sets should always read back, and which numbers pass must not change.

Right now ConditionPanel::SaveSet copies m_engine->Set(), attaches or resets the results, and writes it out. FilterComponent::SaveState likewise writes a copy of m_set with the results cleared. Neither looks at condition values. After a field edit, stale values can remain that are impossible for Length(). The file reader rejects them, so the file we just wrote will not load. Those values never match any number, so removing them cannot change which numbers pass. I plan a shared helper next to AddCondition and RemoveCondition that erases, in every group, the values for which IsPossibleValue is false at the given length. I will call it on the copy before writing, in both save paths. I am choosing to clean the copy at save time instead of pruning the live set on every edit. That keeps the editor's state as it is and covers every writer in one place.

Two small changes go along with this. The row's list-text commit now checks word width and marks bad input before it touches the set. The toolbar button padding gets trimmed. A test should take a set with an impossible value, save it, and confirm it reads back, with the same numbers passing as before.